The monthly engine-hours figures can only be asked for as a count of whole months ending at a given month. A season does not line up with calendar months, since it may start mid-April and end mid-October. The new season statistics report needs the hours per month for an arbitrary date range. The first and last months should hold only the runs started inside the period, not the full month. The existing whole-months callers must keep working as they do.

Today monthlyHours takes a `last` date and a month count. It builds `first` as the first of the month `months - 1` before `last`'s month, seeds one zero entry per month, and runs a grouped sum of TotTime over the usage table. The query filters on the run date being at least `first` and before `first.addMonths(months)`. The range is therefore always whole calendar months, and there is no way to clip to a season that starts or ends mid-month. I'll add an overload that takes `from` and `to` dates and make the existing one delegate to it. It will pass `first` and the last day of the final month, which keeps its behaviour intact. In the new overload the query bounds become `from` and `to.addDays(1)`, so `to` is inclusive. The month list starts at the first of `from`'s month and steps monthly while the month start is at most `to`.

Matching result rows to entries by scanning the whole vector works. Since the months are contiguous, I can compute the index directly from the year and month difference instead. I guard against an invalid parsed date or an index outside the vector, so a malformed date string in the log can't write out of bounds. Edge cases to test: `from` and `to` in the same month give one entry. A range crossing a year boundary must place hours by index correctly. A run dated on `to` counts, one dated the day after does not. A run just before `from`, in the same month, does not count. The header also needs the declaration and a comment on the partial edge months.